Several system calls in the terminal signal-handling code, sigprocmask, sigaction and tcsetattr, have return values that are silently dropped. Readers and lint tools cannot tell whether ignoring them was deliberate. I want each ignored result to be visibly intentional, with a brief note on why a failure is harmless or impossible, and no change in behaviour.

Inside OnStop, after raising SIGTSTP, the handler unblocks the stop signal with sigprocmask and reinstalls itself with sigaction. If a saved terminal state exists and no recording is in progress, it restores key mode with tcsetattr. Install also calls sigaction with SA_RESTART and a mask built from ForEachEndingSignal. Every one of these results is dropped without comment, so the code reads as possibly careless and static checkers flag it. The arguments are always valid: a real signal number, a locally built sigaction and a sigset made with sigemptyset/sigaddset. So sigprocmask and sigaction cannot fail here.

Checking the results and reacting is not worth it. A signal handler has little it can do about a failure, and if tcsetattr refuses key mode, the only cost is that keys get echoed. Casting each call to void, with short comments explaining why, records that intent and keeps behaviour identical. errno is still restored afterwards. Nothing new needs testing beyond confirming that the build stays warning-free.